The local studies table shows patient names in raw DICOM form, with carets between the name parts (for example "Doe^Jane"). The cloud studies view already shows them readably. Local rows should show names the same way, so both browsers read alike.

BrivelGatewayLocalStudyRow::fromSnapshot passes snapshot.patientName straight to LocalRowDisplay::text. The stored value is probably the raw DICOM person name, so the caret separators reach the table. The cloud path in BrvTagParser::getStringTag replaces '^' with spaces inline. That fix is moving into a shared PersonNameText::display helper in KorUtils/Formatting. I'll route the local row through the same helper rather than copy a replace() here, so both views stay consistent if the formatting rules change, for example around empty components or '=' group separators. I'm still wrapping the result in LocalRowDisplay::text so the existing empty-value handling applies.

Edge cases are an empty name, names with trailing empty components like "Doe^^^", and names with no caret at all. How the helper treats these still needs a look. A test should pin down that a "Family^Given Middle" snapshot name shows with spaces in the row, and that an empty name still shows LocalRowDisplay's usual placeholder.